When a Modbus TCP client sends two requests joined in one TCP segment to the simulator in gateway mode, the second request is dropped as "during-answer" and never answered. A real gateway queues it and forwards it once the first is answered. The simulator should answer both, in order.

Today OnGatewayBytes loops over the decoded MBAP requests. For each one it checks AnswerOnTheWire(now), and if an answer is still on the serial side it logs the request as "during-answer" and skips it. When two requests arrive together, the first is handed to HandleRequest, and the second then hits that check and is discarded. A real gateway does not drop it. It holds it until the serial line is free, meaning the last request has been answered or given up and the silence has passed.

So I am replacing the drop with a FIFO of pending requests. OnGatewayBytes appends to it. A service step sends the next request whenever the gateway is not busy. Busy means one of three things: we are still before deaf_until_, there are writes waiting in gateway_out_, or a gateway transmission has not given up. The service step runs every loop iteration, and the poll timeout has to consider deaf_until_ while the queue is non-empty so that the loop wakes in time. OnClientGone must clear the queue. The test should send two queries in one segment and expect both answers in order.